The text-to-int16 reader that parses serial numbers in file names and numbers stored in the settings file still needs Qt strings, though the rest of the text and settings code is moving to plain UTF-8 std::string. It should take plain byte text, with no Qt dependency and unchanged results for ASCII numbers.

Today textToInt16 takes a const QString&. Its helpers isBlank and isDigit compare QChar against ASCII literals, and asciiNumber copies each accepted character into a std::string for from_chars by narrowing it. The Qt string does nothing useful there. The only characters it accepts are space, tab, signs, ASCII digits, a dot and e/E, so a std::string_view carries the same information. I'll switch the header to <string_view>, drop <QString>, and make the helpers work on char and size_t, appending bytes directly. I'll keep the grammar, the rounding and the -32768..32767 bound as they are.

In UTF-8, a non-ASCII character is made of bytes outside the ASCII range, so it can never match a blank, a digit or a sign. That means full-width digits and stray bytes make the text no number. I'll state that in the header comment. The fuzz check also has to drop QString::fromUtf8 and QLocale, reading raw bytes and using a classic-locale istringstream as its independent reading of the number. Callers probably need a look so they pass UTF-8 std::string. Tests should pin down that ASCII results are unchanged, that both bounds are accepted and values one past them rejected, that surrounding blanks are trimmed, and that full-width digits or other non-ASCII bytes give nothing.